When opening a new order editor or the POS till fails because the order-number draw cannot write (for example, the journal beside the data file belongs to another account and cannot be written), the message says "数据未能保存" and tells the user to "再保存一次". Nothing was being saved. The user only tried to open a window, so the advice is misleading. The permission failure texts should name the action that actually failed, for instance that the new order could not be started and that opening again may work. Real saves should keep their current wording.

Today IoFailureText hardcodes a save's wording into every permission message. In the journal-is-readonly branch, the empty-journal text says "数据未能保存" and "请再保存一次". The named-journal text ends either with checking the file's permissions and saving again, or with the journal now gone and saving again maybe working. The EACCES/EPERM branches repeat "数据未能保存" and "再保存一次". ThrowDbError also passes the literal "数据未能保存" to ForeignJournalText. The order-number draw in BeginNewOrder and in the till's NewSale runs the same write path. A failed draw therefore reports a save that never happened.

Passing the wording down as a parameter would mean threading it through the DAO, ThrowDbError and IoFailureText for every caller, and the draw sits several layers below the window. Instead I'm adding a scoped, thread-local DbFailureWords holder. NotDone() and Again() return the innermost holder's words, or the save wording when no holder is active, so existing saves read exactly as before. Each holder restores the previous one when it is destroyed, so nesting works and nothing leaks past the scope. IoFailureText then builds its sentences around %1 placeholders filled from these two functions. ThrowDbError uses NotDone() for the foreign-journal text too. The remaining branches, such as the read-only disk case, keep their own texts. The ENOSPC and later cases still need a look to see whether any of them promise a save.

BeginNewOrder and PrepareTill each set "新订单未能开始" / "再打开一次" for the duration of the draw only. In PrepareTill the holder goes in a block around NewSale, so RefreshLines afterwards is not covered. The test forces EBADF through the folder-sync hook for the order editors and the POS slot. It checks that no dialog opens, that the message keeps its prefix, names the -journal, contains "新订单未能开始" and "再打开一次可能会成功", and contains no "保存". It then checks that a normal open works once the hook is cleared.